The locale settings live in a single mutable process-wide record. Tests overwrite it, reload it and swap the clock through a hook. Parsing and naming read that shared state, so no thread can rely on it. The settings should be read once at load and never change. Callers and tests should be able to supply their own formats and clock explicitly.

At present the file defines the global LocaleFormats. A namespace-scope flag, localeFormatsLoaded, calls LoadLocaleFormats during static initialisation to fill that record. CurrentLocalDate returns a settable test clock if one is set, otherwise the system date. Anyone can assign to LocaleFormats or call SetClockForTesting, so the values depend on whatever ran before. Test fixtures exist to fix the clock and put the record back afterwards.

I want the loader to return a value, ReadLocaleFormats, and to keep the load-time result in a const namespace-scope object exposed through UserLocaleFormats. It should not be a function-local static. Reading it during static initialisation keeps the Windows semantics of using the thread that loads the library, not the first thread that happens to call. The clock becomes a plain function pointer that callers pass in; NameDetail in the fuzz check shows the pattern. The fixtures, the guards and the unused time and long-date fields go. Tests should check that UserLocaleFormats and a fresh ReadLocaleFormats match the expected locale, and that SystemLocalDate gives a sane calendar date.